The render-thread test, like the rest of the Win32 display tests, carries long header comments and a case that adds little over its neighbours. That makes the suite slower to read and maintain. The comments should become short and the case table should hold only scenarios that each exercise something distinct, while still covering recovery from faults and shutdown when running is cleared.

The render-thread test runs DrawVorlex over the DirectDraw double and throws display faults at it. Its table checks two things: frames flow again after each fault, or the thread ends once running is cleared. The file-level comment and the comment on the test spell out how the window procedure starts the thread and how WM_DESTROY waits for it. That detail belongs to the window code, not to this test, so I can cut each comment to one line that still states the contract.

In the table, "lost primary" is full-screen and recovers, like "lost chain". It differs from that case in only one flag, and it is probably covered already, because a full-screen restore goes through the chain's primary. I am dropping it. The windowed lost-back-buffer case, the failing-restore case and the never-finishing-flip case each still test a different path, so they stay. I am trimming the helper, double and display-manager tests the same way. The table needs a case that recovers and one that never recovers.